Today every step routine of the recovery run only answers yes or no, and each one shows its own failures to the operator in the middle of the step. The run cannot tell a plain "no" from an error that stopped the routine, so it cannot explain to the operator what really went wrong. Messages also come from many places, and some are duplicated or left out. I want each step to report what happened, including the error text when something failed, and I want the run alone to decide what to show.

The interface comment states the current contract: each routine answers yes or no, shows its own failures, and the run decides only from the answers. doCopy, doValidate, doMend, doBackup, doRestore, bringOnline, canAttach, rebuildTables, activateIndexes and doCopyDataFromOldBackup all return bool. In TFirebirdSteps the catch blocks call ReportException, which sends the message straight to context_.Tell. So by the time the run sees false, the error text has already gone to the screen and the run knows nothing more than "it failed". It cannot word the failure in terms of the step, cannot group failures, and cannot tell a refusal apart from a server error.

The cause is that the return type carries too little. I will return a StepResult from each of these routines. It can be yes, no, or the error that stopped the routine, and the error keeps its kind (for example StepFailure::ServerFailed) and its message. A plain true or false should still convert to it implicitly, so routines like doCopy can keep writing "return true" on success, and scripted tests built on bool answers keep compiling. I considered letting the routines throw and catching the exceptions in the run. That would fit the way ScriptThrow works now. But the real routines already catch std::exception in order to clean up, and an exception would skip the plain "no" answer. An error that escapes also looks like a crash to the run. Returning the error as a value keeps the control flow the same as it is and only makes the answer carry more.

checkInconsistencies is the odd one. It returns a record or nothing, and while it works it can fail on one child table and then go on with the next. A single result cannot express that, so I will return a small InconsistencyCheck struct that holds the record and a list of error strings. The errors from child tables and the error that stopped the whole line both go in that list, and the run decides how to show them. acessoExclusivo already has its own AccessResult that carries a message, so I will leave it alone. The same goes for otherAttachments, which is documented to throw.

Other code has to change with the interface. ScriptedSteps' Action becomes a function that returns StepResult, and Next returns StepResult. acessoExclusivo in ScriptedSteps then reads .ok from it. ScriptThrow should now return a raised ServerFailed result instead of throwing std::runtime_error, because that is how a server or file error now reaches the run. Actions may still throw ERunAborted. In TFirebirdSteps, ReportException goes away, and each catch builds the raised result from error.what(). The run itself probably needs the most work: every place that tests these results must read the result, and must take over telling the operator the failure that the step used to show itself. I need to check that no message disappears on the way.

A few edge cases need care. A catch that used to report an error and then return false now has to return the raised error, not a bare false, or the text is lost. bringOnline must still count a database that is already online as success. rebuildTables still logs a line per table in the run log, and that log is separate from what the operator sees, so it stays. THoldGap now also calls GapOpened when it releases the database; that comes with the same work and needs a look as well.

The tests should pin down three things. A step scripted with ScriptThrow should lead to the run showing that message once, and only from the run. A plain false should show no error text. For checkInconsistencies, an error on one child table should still let a record from another child table be returned, and the error should reach the operator.